Drops and pastes of files and 8-bit text from other applications come through wrong or not at all. A source that offers its virtual files' contents only as storages, not streams, gives us no files. File names and text in the 8-bit formats (the "FileName" list, drop-file lists with narrow names, 8-bit file group descriptors, ANSI and console text) are taken and written as UTF-8, so names like "Übersicht" arrive garbled under an ISO-8859 or KOI8 locale. Text that comes with a locale should use that locale's code page. These should all round-trip, and tests should cover them.

Today the virtual-file path reads only the wide file group descriptor and asks for each file's contents on `TYMED_ISTREAM` alone. If the medium that comes back is not a stream, the walk stops. A source that hands out `TYMED_ISTORAGE` therefore yields an empty `TDataStreamDataFormat`. The test source mirrors that gap: it offers only wide descriptors, only streams, and plain ASCII names. The narrow side appears to treat the bytes it reads or writes as UTF-8 with no conversion. The mime snapshot, for example, writes `WriteAnsiText(files.front())` straight from the UTF-8 path. So any non-ASCII character comes out as two or more bytes, where an 8-bit reader expects one.

For storages, I read each storage as the stream of its contents through `OpenContents` and copy that, so the consumer still gets named streams. I ask for both media in one request and accept whichever the source gives. I put the "ask per index until failure" loop in one helper that takes a callback, so the stream form and a storage form share it instead of duplicating the request logic. The storage form should name its entries from the 8-bit descriptor block and give nothing when the source offers only streams. The descriptor-name helper needs to handle both record sizes, decoding narrow records through the locale.

For 8-bit text, the alternatives are to assume Windows-1252, or to assume UTF-8 as now. Neither matches what a Linux user's other applications write. The codec has to come from the user's locale as the environment names it (`LC_ALL` and the like), with UTF-8 as the fallback when the locale names none, as "C" does. Characters the codec cannot hold become "?". So "Ж" under ISO-8859-1 turns into "?", and the test pins that. When a `TLocaleClipboardFormat` comes with the text, the text should use that language's code page, for example 1251 for 0x0419. I resolve the code page through a lookup the application installs, and fall back to the user's codec when the lookup knows nothing, as it does for 0x0407.

Several other places have to follow. The mime snapshot must encode "FileName" through the locale. `MimeDataFromDataObject` has to accept storage media too. The shared block helpers need the locale conversions and a storage-backed `MediumOf`/`ReadMediumBytes`. The OLE-level tests cover the codec table, including cut-short multibyte input, separately.

In this file the test source grows a constructor parameter naming its one contents medium, and it publishes both descriptor widths with a non-ASCII second name. The stream test loops over both media. The storage form is checked by name and contents, and then checked against a streams-only source, where it must give nothing. A small guard class sets `LC_ALL` for one test and puts back the previous value. The code-page test resets the lookup to nullptr at the end so it does not leak into other tests.

The tests should pin exact bytes. The drop-file list must hold 0xDC for "Ü", checked at offset 20 + 6 past the header and "/data/". An 8-bit descriptor's name should read back as Latin-1 and reassign to the same UTF-8 name. Console and ANSI text should decode "grüß" and "été" correctly. The 1251 case should decode and encode "Файл" both ways. Under a locale with no known code page, the same text should come out in UTF-8 bytes. I keep a '%', a "20" and a '#' in the path so the tests would catch any URL escaping creeping into plain names.